Our idle benchmarks each define their own private event-filter class to count wake-ups while the app should be at rest. There is one in the status item benchmark, one in the menu bar window benchmark and one in the updater benchmark. The copies already differ in what they count and how they skip the measuring timer. We want one shared counter so every idle benchmark measures wake-ups the same way.

In this benchmark file there is a `TimerEventCounter` in the anonymous namespace. It counts `QEvent::Timer` events for every receiver except the timer that does the measuring, and `BM_RegisteredItemIdle` installs it on `qApp`. The menu bar window benchmark has its own `EventCounter`, which also counts `QEvent::Paint`. The updater benchmark uses a local `Counter` that skips no object and instead filters on `receiver->thread() == thread()`. Three variants of one idea will keep drifting apart, and a fix in one will not reach the others.

I'll move the counter into a shared `IdleEventCounter.h` in the benchmark sources. It needs two constructors. One takes the object to ignore, which here is `&tenSeconds`. The other takes no arguments, for the updater case. It must still expose `timers`, and `paints` as well for the window benchmark. The thread check from the updater version needs a look, to decide whether the shared filter keeps it. Then I delete the local class here and include the header. The benchmark's counter readings should match what the removed `TimerEventCounter` gave.